Stat::query reports the last-write time as a bare count of microseconds. That count drops anything finer than a microsecond and gives callers no real time type to work with. Stat should carry a proper timestamp taken from what the system reports.

Today the POSIX fill routine folds st_mtim into microseconds (tv_sec * 1000000 + tv_nsec / 1000), which loses the sub-microsecond part. It also hard-codes the epoch and unit in a comment on FileInfo. I want the platform layer to pass the native value through untouched, so FileInfo::mtime becomes a FileTime from platform/clock.h and fill just copies st_mtim. Stat then turns it into a Time::TimeStamp with Time::filetime_to_timestamp. That keeps the conversion in one place in core instead of repeating arithmetic in each platform file. Every user of Stat::mtime that treated it as an int64 has to be checked.

While touching this I also drop parent_is_directory from the file-system header. Stat::query calls parent_directory_exists, probably from platform/file.h, so that a missing file under an existing parent still yields an empty Stat, while other errors still throw. Tests should check the conversion for a known time and both ENOENT paths.